The export probe runs on glibc's allocator exactly as it comes, while the application's own entry points are getting a tuned allocator. Its measurements therefore would not reflect how the real program behaves. The probe should run under the same memory setup as the application. It should also offer a way to fall back to the plain allocator within the same build, so that the two can be compared.

Today the probe's main goes straight into building QCoreApplication and reading its arguments, then runs the export. It never touches allocator settings. The GUI main is starting to call tuneAllocator from ProcessMemory.h first thing, and the import probe and the benchmark shell main are getting the same call. I want the export probe to match them so the figures it reports stay comparable with the application. The call has to come before QCoreApplication is constructed, so that Qt's early allocations already happen under the tuned settings.

I gate the call on the QUILLON_BENCH_PLAIN_MALLOC environment variable rather than on a build option. That way one binary can be run both ways, and checking with std::getenv needs only <cstdlib>. The check is for presence, not value: any setting skips the tuning. A test, or a manual run, should confirm that the probe writes the same records either way and that only the memory figures change.